Picking a theme colour on the settings page should not disturb the screenshot colour style. At present a theme pick can apparently override or reset that style, so the screenshots no longer match what the user chose. This applies both to a style stored from an earlier session and to one just chosen in the screenshot selector. Saved screenshots should keep the chosen style whatever the page colour is.

The screenshot style lives in three places: the stored screenShotColour setting, the selector on the settings page, and the colours that ScreenshotColours currently applies. A theme pick probably runs through a colour-refresh path that touches ScreenshotColours as well, for example by recomputing or resetting its style from the new background. That would explain why the style does not survive the pick. I need to trace what the pick actually calls. The goal is that the theme path only restyles the page and leaves the screenshot style alone. Re-applying the style after every pick would only hide the coupling, so I would rather not do that.

The test needs to cover two origins. In the first, style 6 is stored before the editor opens, and the foreground should read 0xFF585B4F. After a dark pick (0xFF204060), the setting, the combo index and the foreground should all still be unchanged. In the second, index 3 is chosen on the combo with a synchronous notification, and then a light colour is picked. The setting should stay 3, the foreground should be 0xFF0000FF and the background 0xFF000000. The test ends by resetting the style to 0 so that the global state does not leak into other tests.